On the forget-password screen, the code-request button changes its title as the countdown runs. A screen reader should announce the same text the button shows at each step, so blind users hear the countdown and know when they may ask again.

The test CodeRequestSendsTheStep1AccountAndCountsDown already walks the code-request button through a table of timed states. At each step it checks currentTitle(), the enabled state, and that the phone field is locked while the count runs. Nothing checks what assistive technology gets. If the button's accessible name is set once, or comes from some other property, a screen reader could keep announcing the first label while the visible title counts down. I still need to look at how the button exposes its accessible name.

I want the accessible name to come from the title the button displays, not from a second string kept in step by hand. In the test, at every step, I will query QAccessible::queryAccessibleInterface(button) and compare text(QAccessible::Name) with t.title. That covers the starting label, each countdown value and the label after the count ends. This needs the QAccessible include. If the check fails, the fix belongs in the button's accessibility reporting, probably by reading its current title.